The grid's staging buffer only has room for field numbers up to the profile's field count. A profile whose key field, second key field, item-data field or a key rule names a higher field number indexes past the buffer. Every field number the profile names should have a slot. The comment on LoadRecords should also say which record layouts it accepts.

Today the constructor and CreateGrid size state_.staged to profile_.fields + 1. GetFieldTexts and CopyRecordToFields each resize it again to that same fields + 1 if it has shrunk. Neither size accounts for keyField, keyField2, itemDataField or the field of each entry in keyRules. A profile can point one of these at a field beyond fields, and any code that reads or writes staged at that index goes out of range. I'll add a private stagedSize() that takes the largest of fields and every field number the profile names, clamps it at zero, and adds one. The constructor and CreateGrid will both size staged with it, so the guards in the two entry-field methods become redundant and I'll drop them. I still need to check whether anything else clears or shrinks staged.

The header comment on LoadRecords will say that a record holds its fields starting at field 1, or holds fields + 1 texts with slot 0 unused, which is the form Record() returns. A test should use a profile whose keyField, keyField2, itemDataField or a key rule names a field above fields. It should check that staged has an index at that number after construction and after CreateGrid, and that GetFieldTexts still fills fields 1..fields.